The main menu's hotspot numbers (1, 2, 3, 4, 6, 11, 12, 13) are written as bare literals in several places: the entry table, the result-to-screen switch and the slider code. These copies can silently drift apart. Each menu zone should have one shared, named definition that every user refers to.

Today next_screen_after_main_menu switches on raw integers: 1 goes to new-game setup, 2 to credits, 3 to the load screen, 4 sets g_quit_requested and finishes, 11 to the intro, 12 to the editors. Anything else stays in the main menu. The same numbers appear again as entry codes in kMainMenuEntryTable, and a second file has its own kKnobZone, kMenuConfirmZone and kNewGameCode. Nothing ties these copies together, so renumbering one entry would quietly break the mapping. I'll put a single zone enum in the layout header beside the entry table and include that header here. The values stay exactly the same, so behaviour doesn't change.

The switch then uses the enum names, with the default still sending everything else to kStartMainMenu. The slider and confirm code in the other file should use the same names. A test should check that each entry code maps to the same screen as before, that Quit still sets g_quit_requested, and that the knob (6) and confirm (13) zones fall through to the main menu.